Data entry keeps every reply as a bare string, and screen fields are plain integers. So each later step parses the same reply again and passes its own fault name, and the "is B/C new or known" checks re-read the replies on every call. Entry also runs each triangle's misclosure step itself, which ties asking for angles to the computation order. I want each reply to keep its number alongside its text, fields named by type, and the angles of one triangle entered on request. The computation should decide when each triangle is asked and checked.

Today ConfirmedEntry and ConfirmValue write a std::string slot and address the echo by an int field. Everything downstream then calls NumberOf on those strings again, each time supplying a display name. Cam1's SideFromA, for example, takes four coordinate strings plus a name table. BIsNew and friends go through IsZero, which re-reads the reply text on every call. EnterTriangles loops over all triangles and runs the misclosure step between them, so the entry module quietly owns part of the computation's sequence.

I'm switching the slot to a value that holds both the reply as typed and its number, if it has one. Echo can then use the stored number or fall back to the text. Compute code can ask the slot for its value by name, and the raw text is never parsed twice. The Field type replaces the int, so the console can print a real field name. IsZero goes away, because the coordinate checks read the stored number. A coordinate that is not a number becomes a fault inside BIsNew and its siblings, and I'll document that in the header. EnterTriangles becomes EnterTriangle(ui, net, i), which only confirms A, B, C for triangle i and converts them into a1, b1, c1. The driver loops and runs misclosure itself. I also have to move the includes to the core headers and update the callers of the old loop.

Tests should pin down several things. A confirmation that reads as zero must blank the field and ask again. A non-numeric reply must echo as a blank followed by the text. B or C with both coordinates zero counts as new, and with neither zero counts as known. A non-numeric coordinate must fault, naming that coordinate. EnterTriangle must fill only index i.